When an options file includes itself through a different name, either a symbolic link or a hard link, the cycle check misses it because it compares paths. It should catch the cycle, cut it, and log the offending include, as it already does for direct cycles.

The cycle guard for `-include-options` probably compares the path strings of the files already on the include chain. If the spelling differs, it sees a new file. A symlink `soft` pointing at `linked`, or a hard link `hard` sharing its inode, lets the chain loop until some depth or budget limit stops it. The cut is then not reported as a cycle on the offending name. Canonicalizing paths would fix the symlink case but not the hard link, because a hard link has no canonical target. So I plan to identify each file by its underlying identity, such as device and inode through `std::filesystem::equivalent` or a stat-based key, and compare against every file on the chain by that identity.

The test writes `linked`, which includes `soft` and then `hard`. Reading it must yield only `-Dlinked`. Since `hard` is another name for `linked`, the captured stderr must name `dir / "hard"`. That pins the hard-link case, which canonicalization alone would miss. The existing unwinding behaviour must still hold, so the chain-tracking code needs a check too.